The recording run double can only be built on a recording front end. Tests that run against some other front end, such as the main-window fixture or the report tests with their own status-collecting front end, therefore keep private run and front-end doubles that mostly repeat what the shared ones already do. We want one run double that works with any front end. With a recording front end it logs every pass as it does now. With any other front end it records nothing and just runs the actions registered for each pass. The recording front end should also be clearable between cases within one test.

Today RecordingRun takes a RecordingFrontEnd& and keeps it as front_end_. Every pass goes through Record. Record builds an event string, appends " (no database)" when Database is unset, adds it to the front end, and then runs any action registered under the pass name. UpdatePageLists also asks the front end whether it is inside Synchronize. Because of that reference, the start-run tests have to static_cast the RunFrontEnd they are handed. The form fixture keeps its own GateRun whose passes are all empty apart from a crawl that waits on a gate, and the report tests keep a StatusFrontEnd that only collects statuses.

I'll have the constructor take a plain RunFrontEnd& and hold a RecordingFrontEnd* obtained by dynamic_cast. If it is null, nothing gets recorded. The cast runs once, at construction. Record builds and adds the event only when the recorder is present, and it always runs the action afterwards. In UpdatePageLists, a missing recorder counts as "on the worker", so the call no longer touches a front end that isn't there. A second run class with empty passes would work too, but it would duplicate the whole override list again, which is exactly what GateRun does now. The file's header comment should mention the any-front-end behaviour.

I'll also add a locked Clear to RecordingFrontEnd so that looping tests can reset the event list between cases. The callers then change as well. The start-run factory drops its cast. The form fixture builds a RecordingRun and puts its gate wait into the CrawlTree action. The report tests switch to RecordingFrontEnd and compare Events() against entries prefixed with "status ". Tests should pin down two things: a run on a non-recording front end still runs its actions, and the report status expectations still hold through the recorder.